Two functions in the text helpers, TiraAcentos and SemAcentosNemQuebras, each spell out inline the same test: a character is ASCII and the folding table gives it back unchanged. The duplicated condition can drift apart if one copy is edited and the other is not. The test should live in one place, with both functions behaving exactly as they do today.

Today TiraAcentos builds a lambda that checks c.unicode() < 0x80 and kFolding[c.unicode()] == c.unicode(). It uses it to return the text as is when every character passes. SemAcentosNemQuebras has its own lambda with the same two conditions, plus a rejection of '\r' and '\n'. I'll put the shared condition in a small function in the anonymous namespace, after kFolding, named keptByFolding. TiraAcentos can then pass it straight to std::all_of. SemAcentosNemQuebras keeps a lambda that combines it with the two line-break checks, compared as QLatin1Char. Keeping it a free function inside the file fits the file's existing anonymous namespace. Nothing outside needs it. The order of the checks matters: u < 0x80 has to be tested before indexing kFolding. The table has 256 entries, so a larger code unit must never reach the lookup. The short-circuit && keeps that.

Behaviour must not change, so the tests should pin down three things. Plain ASCII text comes back unchanged from TiraAcentos. Accented or non-ASCII characters still fall through to the folding path. SemAcentosNemQuebras is false for texts with CR, LF, an accent, or a character the table changes, and true for the empty string and for plain text.